The C++ sources and tests are laid out inconsistently. Some long calls and string literals run well past the line width used elsewhere, one-line function bodies sit next to multi-line ones, multi-line literal arguments are wrapped in several different styles, and include order drifts between files. Everything should be brought to one formatting style across the project, with no change in behaviour, so that future diffs show only real changes and reviewers stop arguing about whitespace.

This is a pure formatting pass, so in this test file nothing observable may change. The test uses parseNamedParameters and db::Script::split, and each test feeds those functions a literal. Several lines run past the project's column limit: the long select literal and the expected procedure body, while the adjacently concatenated script passed to split is wrapped in a different style. Other parts of the project share the same faults. isDdl and isClientSetting pack their keyword lists with ragged alignment, and the test-support helpers such as testHost and runScript put their bodies on one line. I want one consistent style applied mechanically rather than fixing lines by hand, because hand fixes drift again.

The safe way to do this is to re-wrap only whitespace and line breaks. The concatenated literals in the split tests need particular care. Adjacent string literals join at compile time, so moving them onto aligned continuation lines leaves the resulting QString unchanged. That matters because ASSERT_EQ on the statement count and the EXPECT_EQ comparisons depend on the exact characters, including the semicolons inside quotes and comments, and the "  ;;" sequence. I must not split any literal's content across a break or change its spacing.

The wrapping is not free of choices. When a call with a single long literal argument no longer fits, the formatter moves the whole QStringLiteral onto its own indented line, and it keeps long literals intact rather than breaking them. Include reordering in other files should be checked, because a header that depends on an earlier include could break. The existing tests are the check here: they should compile and pass unchanged after the reformat. No new test is needed, because behaviour is identical.